Several test files each carry their own copy of a seeded generator for incompressible bytes, and two tests each hand-roll a loop that reads a child's pipe to its end. Tests should share one version of each helper, so the copies cannot drift apart and new tests reuse them.

This web-get test file has its own makeData, which runs a std::mt19937 seeded with 7 to fill a string of the requested size. The 200 KiB fixture for data.bin comes from it. Elsewhere there is the same code under other names: randomBytes in the archive helpers and in the file-copy tests, and noiseBytes in another helper set. Two staging tests also repeat a read-until-EOF loop on a pipe. I will move one randomBytes(size, seed), plus a readToEnd(fd) that closes the descriptor, into the testsupport fixtures. Then I will delete the copies and the <random> includes they no longer need. Callers of the archive-helper randomBytes and of noiseBytes still need a look, so they can be switched over.

The shared generator must make the same bytes as the old one for the same seed. Every copy seeds mt19937 and truncates each draw to a char, so the data the tests rely on stays the same. Here that means seed 7 at 200 * 1024 bytes. This is a refactor, so there is no new test. The existing suites passing unchanged is the check.